When the device returns to D0 after a power-down that interrupted an ASIO session, the driver restarts the owner's streams. If that restart fails, for example because the stream engines cannot get their transfer memory, the device still reports that it is streaming. The owner's period event simply goes quiet, nobody is told, and nothing ever tries again. The failed restart should leave the device visibly suspended and signal the owner through its notification event. A later owner request, or the next return to D0, should retry. A Stop during that time should still succeed cleanly.

Today RestartAsioForPower returns early unless m_bAsioSuspendedByPower is set. Otherwise it calls StartAsioStreaming, drops the result, sets m_bAsioStreaming to true, resets the channels to the period event and clears the suspended flag. A failed start therefore looks exactly like a successful one. AsioStreaming() says yes, the suspended flag is gone, so no later D0 transition retries, and the owner's period event never fires. The owner has no signal to react to.

I want RestartAsioForPower to return an NTSTATUS and check the start. On failure it leaves m_bAsioSuspendedByPower set. I expect the start to roll back whatever it had partly started, but I still need to confirm that. It then sets the owner's NotificationEvent, when there is one, with kAsioEventIncrement, the same way a changed setting is announced, so the host re-reads. Only on success does it reset the channels and clear the flag. Because the flag survives, the next D3→D0 cycle retries for free. I drop the explicit m_bAsioStreaming = true. I still need to check that StartAsioStreaming sets it itself, because the success path must still report streaming.

Waiting for the next power transition alone is too slow, since the host reacts to the notification by issuing requests. So I add FindAsioRequestClient. It looks the client up and, when that client is the owner, the streams are suspended and m_PowerState is PowerDeviceD0, retries the restart first. SetNotificationEvent, ClearNotificationEvent and Start switch to it, all under m_AsioPowerMutex. The settings reads, such as IOCTL_ASIO_GET_SAMPLE_RATE, probably need to go through the same lookup, and I still need to check which entry points use FindAsioClient. Non-owners must not trigger a restart. A Stop while a restart is owed has to succeed and clear both streaming and the suspended flag. I need to look at whether the existing Stop path already clears m_bAsioSuspendedByPower.

The test forces the failure with platform::pool::ScopedFaultInjection and FailTag(stream::kUac2StreamTag) around SetPower(PowerDeviceD0). After each failed return it checks that AsioStreaming() is false, AsioSuspendedByPower() is true and the notification event is set, and that the period event stays clear over a short delay. It then checks three ways out. An owner GetValue for the sample rate returns 48000 with success, and the streams run again, with the period event firing. A plain D3/D0 cycle without faults also restarts them. Finally, Stop while the restart is still owed succeeds and leaves neither streaming nor suspended set, and Close succeeds.